Printing a record field through "%.*s" is written three different ways across the server. The console code wraps alert_field_text in its own rec_text and has its own sv_len. The alert request code uses a FIELD macro that pairs the bounded length with a raw record pointer. The alert store code casts each size to int inline at every call. The console code also keeps add_to_console_io_buffer, a buffer-append routine that only a unit test uses. I want one shared way to print a bounded field, the duplicates gone, and the dead routine removed. Log and reply text must stay exactly as it is.

Today the console code reads record fields through a static rec_text that only forwards to alert_field_text. It then passes the result to the printf family as sv_len(x), x.data(), where sv_len is a static cast of the size to int. The alert request code does the same job with a FIELD macro that expands to the bounded length followed by (rec) + (off). The delete and acknowledge warnings spell out static_cast<int>(host.size()) inline. All three give the same bytes: text cut at the first zero byte and never past the record's final newline. The duplication only makes each site read differently and gives future code no obvious pattern to follow.

I will put one inline helper, print_len, in the server header next to the declarations every server file already includes. It takes a std::string_view and returns its size as an int, for use as the precision of "%.*s". I will replace every rec_text call in the console file with alert_field_text directly, and every sv_len with print_len, then delete both statics. In the alert request code, FIELD goes away. Its two users take a local host view from alert_field_text and print print_len(host), host.data(). The inline casts in the delete and acknowledge warnings become print_len as well. The header needs <string_view> for the helper.

I considered keeping the macro and spreading it instead, because it is shorter at each call. I am not doing that. It hides that two arguments are being passed, and it evaluates rec twice. It also takes the pointer from rec + off rather than from the view it measured, so the two halves only agree by convention. A named view plus print_len keeps the length and the data visibly tied to one bounded object. A function that returned both halves would also work, but printf's varargs cannot take a pair. The explicit two-argument form is the honest shape for it.

add_to_console_io_buffer appended text to the reply's data area. When the text would pass DATA_TEXT_MAX, it flushed the reply as "list more" first. The listing is now built through build_listing and listing_line, so this routine appears to have no caller except its unit test. I still need to search the project to confirm nothing else calls it, then remove its declaration from whichever header carries it. I will delete the append_fills_to_exactly_4095 test with it, since that test only exercised the routine. The 4095 split is still covered by full_table_listing_splits_at_4095.

On edge cases, the cast to int cannot overflow because alert_field_text is bounded to the record. The persistent-flag blank and the %c%c message type bytes are untouched. In console_get_details, the snprintf stays bounded by LEN_DATA and the line buffer in console_log_event keeps MAX_LINE_LENGTH + 1. Every format string stays as it is. I will keep the line_builder used for log lines in the alert request code, since it serves a different purpose.

The tests should show that output did not move. I will add a check that details for a named slot report that slot's host ("HOST: hostB") and not slot 0. I will also add a check that an "AC" for a missing key replies "--" and logs the "message not found to acknowledge, requested from 'host" warning, with last_table_entry unchanged. Together these cover the paths whose printing changed and that had no direct assertion before. The existing crafted-record test already checks that unterminated fields never show the neighbouring slot.